The photo library's folder watcher can only be shut down by destroying it. Its thread may still set a settle wake-up on the clock for a file it saw written, and it may hand on more work after a test's last write has returned. A synchronization running on the library's queue can also keep the watcher alive. Tests then have to poll the clock at teardown to get a clean check. There should be a way to stop the watcher, on the library too, so that it holds nothing on the clock and sets nothing more, while catch-ups still take in events.

Right now the destructor is the only shutdown. It writes to stopFd_, joins thread_, and cancels settleToken_ under mutex_. If another holder keeps the shared_ptr, as a synchronization on the library's queue can, none of that happens in time. So the fixture in PhotoLibraryTest waits in a bounded loop for PlatformClock::pendingCount() to reach zero. I'll move the shutdown into a stop() that the destructor also calls, and make it idempotent with a once_flag. The library gets a stopWatching() that takes watcher_ out under watcherMutex_ and stops it at once, rather than waiting for the last holder to let go.

After the join, a catch-up on some other thread can still reach scheduleNextSettle and put a wake-up back on the clock. That clearing alone isn't enough. Under the mutex I set a stopped_ flag and cancel the token, and scheduleNextSettle returns early when stopped_ is set. Catch-ups still read inotify and name what changed. stop() must never run on the watcher's own thread, because it joins that thread. The test should pin that stop takes the pending wake-up off, that a later write plus catch-up still names the file but schedules nothing, and that the library's stopWatching behaves the same way.